The drop-down list only lets a person pick one of its items, so a form cannot take a value that is not in the list, such as a figure a person wants to type in. Some combo boxes should accept free text as well as a choice. Typed text that equals an item should choose that item. Any other text should be what the control reports as its text and should raise the change event, just as a choice does.

Today ComboBox holds only items_, itemIndex_ and designText_. Text() returns the chosen item or an empty string, and the Qt view forces setEditable(false). I am adding an editable_ flag with a setter and a typed_ string. Text() falls back to typed_ when no item is chosen, so reading the control needs no new call. UserType mirrors UserChoose: it does nothing when the control is disabled or not editable. Text equal to an item chooses that item, and any other text chooses none and is kept in typed_. Either way it marks the control changed and fires OnChange. I match against the items rather than always keeping the raw text, so that ItemIndex stays meaningful. SetItemIndex and SetItems clear typed_, because a choice made from code replaces whatever was typed. The edge case is SetItemIndex(-1) while typed text is present: Set sees no change in the index and so would not refresh the view. I call Changed() myself in that case. RadioGroup's SetItems also clears the typed_ member its header now declares.

The view reads Editable() only when it creates the widget, so the header says to set it before the window is first shown. Editable combos use NoInsert, so that pressing Enter does not grow the item list. They listen to textEdited, which comes only from a person, and Refresh pushes Text() back into the edit field when it differs. Tests should pin down the matching and non-matching paths, clearing from code, OnChange firing, and the guards for disabled or non-editable controls.